Nothing checks what the downloader does when an HTTPS server presents a certificate that no trusted authority has signed. Such a transfer should fail outright. The error text should say the certificate was the problem, so users can tell this apart from a network or lookup failure. A file already at the target path must stay exactly as it was. It should also be a single attempt, not repeated tries. We need coverage that pins this down, so that later changes to error handling or retries cannot quietly start accepting such servers or overwrite good data.

The fetcher tests run against m_server, which is probably a plain HTTP test server, so no TLS handshake ever takes place in this suite. I want a case where the client reaches a real TLS server and gets a certificate it cannot trust. The simplest source is a self-signed certificate made at test time. I run openssl through QProcess inside a QTemporaryDir, with an EC prime256v1 key, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The name matches the address I connect to, so the only thing left to reject is the missing chain of trust, not a hostname mismatch. I load the key and certificate into a QSslConfiguration built from the defaults, check that both parsed, and hand it to a QSslServer listening on LocalHost. Shipping a fixed certificate is the other option, but it would eventually expire. A freshly generated one with a short validity avoids that.

The test writes "old content" to the target and starts a job at the server's port. It expects wait() to return false, and the error string to contain "certificate" case-insensitively, with the actual text printed on failure. The file must still read "old content" afterwards. I also count startedEncryptionHandshake and require exactly one. This proves the failure happened in TLS rather than at connect time. It also pins down that a certificate error is not retried the way a transient failure might be. If the fetcher's retry logic treats this error as retryable, the count will expose it.

Other parts still need a look. The test target probably needs Qt Network with SSL support, and QSslServer needs a recent enough Qt. I have to confirm that the fetcher's reported error actually passes the certificate wording through. If openssl is missing from the build machine, the test fails on the waitForFinished check rather than silently passing.